The process-source benchmark compares the platform snapshot with a plain /proc reader by dividing one median run time by the other. That only works on an idle machine. On a busy one, processes start and exit between the two runs and the load shifts, so the ratio drifts and the 1.25 target can pass or fail at random. I want a comparison that still holds on a busy machine. Times should be per process, and both readers should face the same conditions. I also want a figure for what a real refresh costs, which stops early on processes it cannot name.

Today the file has two benchmarks, PlatformSnapshot and ReferenceReader, each with 15 repetitions that report only aggregates. A custom reporter records the median real and CPU time of each under its function name. After the runs it prints the snapshot median divided by the reference median against a target of 1.25. The header advice is to run on an otherwise idle machine with a minimum time of 0.5. Both loops already record how many identifiers they saw through setProcessCounters, but the reporter ignores that number.

The ratio is unfair because the two benchmarks run at different moments. One can see 400 processes and the other 430, or run while a compiler is busy. Dividing two medians of whole-pass times then mixes the cost per process with the size of the process table. It also mixes in whatever else the machine was doing at the time. The snapshot also fills a vector of 1024 identifiers, while the reference walks every numeric entry in /proc. On a large machine the two do different amounts of work even at the same instant. More repetitions or a longer minimum time would only make each median steadier. They would do nothing about the two measurements describing different conditions.

My plan is to pull the body of each benchmark out into something I can call directly. The snapshot becomes a takeSnapshot helper that returns its identifier count. The reference becomes a small ReferenceReader class that owns its buffers and returns its count. A new PairedRatio benchmark then calls both one right after the other in every iteration, flipping which goes first each time so neither always gets the warmer cache. It times each call with steady_clock for real time and CLOCK_THREAD_CPUTIME_ID for CPU time, and sums time and process count for each side. At the end it reports the ratio of time per process as the real_ratio and cpu_ratio counters. Normalising per process deals with the 1024 cap. The lambda returns zero instead of dividing when the reference time or the snapshot count is zero. The reference count starts at one for the idle task, so its denominator stays positive.

I also want a ScanOrderSnapshot variant that skips a process once it has no handle or no module names, since that is roughly where a real refresh stops. The full snapshot stays the one compared against the target, so the existing figure still means the same thing. The reference benchmark is renamed to Reference so its name no longer clashes with the class.

The reporter has to change as well. It should divide each median by that run's "processes" counter, which I expect setProcessCounters to set under that name; that still needs a quick look. It should skip runs where the counter is missing or zero, look up "Reference" instead of the old name, and pick up the median of the PairedRatio counters. main then prints the per-process medians and their ratio for information, and the paired real and CPU ratios against the 1.25 target. The header comment should say the paired ratio is the figure to trust on a busy machine, and suggest running with random interleaving.

To check it, I would run the benchmark with random interleaving enabled. I would confirm that PairedRatio reports nonzero real_ratio and cpu_ratio, and that the per-process lines appear for both PlatformSnapshot and Reference. Running while starting and stopping processes in the background should leave the paired ratio steady, and its value should roughly match the per-process median ratio on an idle machine.